The X display helper can report window properties and the titles of mapped windows. It cannot tell whether a window manager runs on the screen, or how large a frame the manager has put around a given window. Callers need both facts to check window placement and decoration under X, and to tell a bare display apart from one with a window manager.

Today XDisplay offers isConnected, windowProperty, which returns a property's bytes, and viewableWindowTitles. I want two small queries built on these. A window manager shows itself by owning the WM_S0 selection, so hasWindowManager asks xcb_get_selection_owner for that atom. It returns true only when a reply comes back and its owner is not XCB_WINDOW_NONE, and it returns false when there is no connection. For the frame, EWMH puts _NET_FRAME_EXTENTS on the window as four CARDINALs (left, right, top, bottom). I read it through windowProperty with XCB_ATOM_CARDINAL rather than issuing a second raw xcb call.

The frame is set only after the manager has reparented the window, so a missing or wrongly sized property means "not yet". In that case I return nullopt instead of zeros, and I accept only exactly 16 bytes. The header needs <array>. A test should check nullopt while disconnected, and four values once a real window manager has framed a window.